The load benchmarks set the file extension on the window state by hand before opening a file. That skips the path a user's open actually follows. It also means each benchmark has to be told the extension, which can drift from the real file. The benchmarks should open files the way the application does, with the format taken from the file path itself.

Today `load` takes a separate `ext` string, and `BM_OpenBinHour` and `BM_OpenPrn10M` pass "bin" and "prn". Inside the timed loop it writes that string into `w.s.file_ext` and then calls `open_data_file(w, file)`. That lower-level routine probably depends on `file_ext` already being set. So the benchmark measures a shortcut that no real caller takes. It also trusts the caller to keep the extension string in line with `bin_path()` or `prn_path()`. Probably another part of the project now provides `open_path`, which takes the path and works out the format from it. Using that routine here means the benchmark times the same route a user's open goes through, and the duplicated extension argument goes away.

I drop the `ext` parameter from `load` and from both callers, and call `open_path(w, file)` in the loop. Everything else stays the same: clearing `work_data`, reading VmRSS, resetting the peak, the `file_loaded` check with `SkipWithError`, and the VmHWM delta. One thing still needs a look: `open_path` might do extra work beyond `open_data_file`, such as updating recent files or showing a dialog. That work would add to the measured time and memory, so I should check whether it does and whether the `Answers` dialogs stub covers any prompt it raises. The `file_loaded` check already catches a wrongly detected format, so a run where that happens is skipped with an error rather than timing a failed load.